Large amounts in report lists are hard to read because they show as bare digits, for example 111572298.03. They should show with thousands separators. The retail document list footer should also tell how many documents are listed, with a label such as "单据数：". Today it only sums amounts, with no count.

Right now money() gives every amount column the format "0.00", so eight- and nine-digit sums come out as one unbroken run of digits. If I change that one format to "#,##0.00", every money column and its sum footer in all reports picks it up at once, which is better than editing each report. The CSV export then needs its own handling so spreadsheets still read amounts as numbers. There I strip the commas from the format when writing numeric cells and Sum footers. Codes made only of digits get written as text formulas, so leading zeros and long barcodes survive.

For the document count, totalText() has "合计：" hardcoded. I'll generalize it into footerText(column, text) and keep totalText on top of it. I'll also add a Count footer kind. Report::footer then returns the row count for it, and the grid setup maps it to countFooter. Tests should check the new format string, "111,572,298.03" in a cell and "111,573,298.03" in the footer, the plain CSV output with text-formula codes, and that the djno footer equals the number of rows.